Code and tests write and read the heard beacon-line list by reaching straight into its `lines` array. The list should be written and read only through the heard-beacon code, so its storage can change freely. The `//ALL` reply and every test must behave exactly as before.

Today `serve_all` reads `node.state.beacon_lines.lines[i]` for the first six slots and sends any entry longer than one character. The `//ALL` case in this test fills slots 0, 2, 3 and 6 by direct assignment. I want every touch of the list to go through a setter and getter in packet/heard_beacon.h. Reads there need a non-const list, which probably means a line is made when it is read. That is why the heard-table tests drop their const `StationState&`, and why the fuzz target reads every slot at the end.

Keeping the array public would tie every caller to the layout, so I move all writers and readers to the accessors and include the header wherever they are used. The `//ALL` test should still pin the exact output: the header, then "151002 N0CALL    NNE 5" and "151001 W1AW      S 12", then "END...". The one-character slot and the seventh slot must not be sent, which keeps the size check and the six-slot bound in place.